The 全选 checkbox only reflects the user's last click. After a reanalysis it is cleared even when every kept song is still ticked. After a search, or after ticking songs one by one, it does not show whether none, some or all of the shown songs are ticked. It should always show that as unchecked, partly checked or checked. Clicking it should tick every shown song unless all are already ticked, so the box stays truthful across filtering, undo and reanalysis.

Right now onCheckAllClicked takes the box's new checked value and applies it to the shown rows. onAnalysed also forces the box off after carrying ticks over by code. So the box is a stored bit and not a view of the data. That is why the tests say reanalysis "clears CheckAll" even though ticks are kept. I want the state derived from the model instead. I'll add a way to count ticked rows among the shown ones, placeholder included, since that row can be ticked and rowCount counts it. When everything is shown, the count uses the tick set directly. Otherwise it counts over the shown rows. A single function maps that count to Unchecked, PartiallyChecked or Checked. It runs whenever ticks change and whenever the shown songs change, which covers typing, undo and reanalysis. The explicit setChecked(false) in onAnalysed then goes away.

The box has to be tristate to display the partial state. A plain tristate box would cycle into partial on click, so the click handler ignores the box's own value. It ticks all shown songs if fewer than all are ticked, else clears them, and the derived state then overwrites whatever the click set. Tests should cover reanalysis ending Checked when all rows stay ticked, and a partly checked click ticking everything. In the import test, clicking 全选 after loading a second file would now untick the kept ticks, so I tick all through the model instead.